An IniFile that is written to over and over (the same keys rewritten many times, keys added to an early section, sections erased or keys deleted) should not keep holding the texts of values that nothing names any more. Memory should stay in step with what the file currently contains, not with how often it has been written. Dropping that stale text must not change anything visible: every value read back, the order of sections and keys, the spelling of names as first written, the quoting of padded values, and the text saved to disk and read back in must all match the last writes.

Writes to an IniFile are probably recorded by keeping each new value's text and pointing the key at it, so a rewritten key leaves its old text behind. An erased section or deleted key leaves its texts behind too. For a file rewritten thousands of times in one run, that is growth with no bound. How the store is laid out still needs a look before I decide where the cleanup goes.

The fix I want drops text that is no longer named, either as it goes or once the dead share gets large. The risk lies in what must not move: the order sections and keys first appeared in, the casing of the first spelling, and values that belong to keys still alive. I prefer cleaning up inside the existing write, erase and delete paths over a separate compaction call that callers would have to remember. Readers and toText should never see the difference.

The test must press exactly on those points. Thirty sections each get a "first" key. Then, for two hundred rounds, every third section is rewritten with a differently cased section and key name ("s0", "First"), and keys k0 to k6 are cycled into S1, an early section. After that I erase S4, delete k3 from S1, and write a value with leading and trailing blanks into S5.

The checks are these. S27 reads the round-199 value, and S2 keeps "v2". S1's keys stay in first-seen order without k3. The cycling means k0 to k2 end at 196 to 198 and k4 to k6 at 193 to 195. S4 is gone, and the padded value reads back unchanged. I also build the whole expected text by hand. Sections are separated by a blank line with CRLF endings, names keep their original "S"/"first" casing, and the padded value is written in double quotes. The test compares toText against that text, and also a freshly loaded IniFile after updateFile, so the saved file is pinned as well as the in-memory state. Two hundred rounds should be enough to cross whatever threshold triggers the cleanup, if it is batched.